The pass list shows every upcoming pass of the selected satellites, but nothing in it tells which passes can actually be seen with the eye. That is true even when the search has worked out when a pass is sunlit against a dark sky, how bright it gets and where it culminates. Users want two things. The first is a "Visible Only" option (saved with the other satellite settings) that hides the passes they cannot see. The second is a hover hint on each row giving the visible window, the brightest magnitude and its time, and the culmination elevation and its time, in the row's own time format.

Today PassListRows::Fill lists a record when it has an AOS and LOS, its LOS is not already past, and it belongs to a selected satellite. Visibility plays no part. PassRecord already carries visibilityKnown, visibleStart and visibleEnd, brightestTime and brightestMagnitude, and culmination and culminationElevation, plus HasVisibleWindow. Apart from that helper, the list never uses these fields. I add one more skip in Fill: when the context asks for visible passes only and the record has no visible window, it stays unlisted. Since listed is reset first, switching the option back off restores every row on the next fill.

For the tooltip text I want a pure function that takes the record and RowTimeOptions, so it can be unit-tested without Qt. Times go through FormatRowTime with "now" set to the time itself. That suppresses the days-ahead prefix the columns show, which a hint does not need. Numbers use one decimal, with a real minus sign, an en dash between the window ends and a degree sign, all in UTF-8. The edge cases are these. It returns an empty string when visibility is unknown or there is no culmination. With no visible window it gives only the culmination, starting with a capital. The brightest part is dropped when brightestTime is zero.

Beyond this file, the context needs the flag, settings and save code must write "Visible Only", and the Qt model needs to expose the tooltip and mark visible rows. Tests should pin the exact UTC 24-hour string and a 12-hour string with a +120 offset for a pass days ahead. They should also cover the culmination-only and empty cases, and check that filtering keeps just the visible record.